The test doubles carry recording machinery that no test reads any more. FakeProcesses keeps a record of every spawnDetached call, with program and arguments, and exposes it through spawns(). Its header comment still promises records of detached starts. Dead observation points like this mislead readers about what the tests check and are extra code to keep in sync with the Processes interface. The fake should keep only what tests actually use: scripted shell results, the command log, exit statuses and the configurable spawn outcome.

FakeProcesses currently answers runShell from the scripts_ map and logs each command line into commands_. It records exit statuses in exits_. For spawnDetached it pushes a Spawn struct holding the program and a copy of the arguments into spawns_, then returns spawnSucceeds_. The spawns() accessor copies that vector out under the mutex. The same cleanup is going on in the other doubles: the power-source fake loses its registration counter, and the virtual run loop loses its timer list and run count. So the aim is to drop observation surface nobody asserts on. Tests that might have used spawns() probably no longer do, but I still need to grep the project to be sure before deleting the accessor.

I remove the Spawn struct, spawns(), and the spawns_ member. I keep spawnDetached itself, because Processes requires it and tests still steer its outcome through the setter for spawnSucceeds_. I leave its parameters unnamed so the compiler doesn't warn about unused arguments. The lock stays, since it guards the read of spawnSucceeds_ against a concurrent setter. I also reword the header comment and the comment on commands(), which claim spawn calls are recorded, so the documentation matches the behaviour.

No new test is needed. The point is that the existing suite still compiles and passes with the accessor gone. The remaining checks on commands(), exits(), and the scripted results, including the unscripted default of empty output with status 0, keep pinning down the fake's behaviour.